The artwork types have confusing names. `ArtworkSpec` holds an actual cover (id, song id, picture, formats), not a specification. `ArtworkFormatSpec` describes a format's id and pixel size. Callers and tests should use names that say what these values are, so the API reads clearly.

Today `WriteArtwork` takes a vector of `ArtworkSpec`. Each element holds a concrete cover: an id, a song id, a `Picture`, and the list of formats it is written in. The JSON reader builds one per cover in `ReadArtwork`, `Description::artwork` stores them, and the benchmark-style `Run` fills a vector named `specs`. `ArtworkFormatSpec` is used in the round-trip tests for the device formats. Its fields include `format_id`, `width` and `height`, from which the tests compute the expected image size as width times height times two bytes. The word "spec" suggests a request or a schema, and that blurs what these values actually hold. I'll rename the cover type to `ArtworkEntry` and the format type to `ArtworkFormatSize`.

This is a pure rename, so behaviour stays the same. Local variables follow the new name: `specs` becomes `covers` and `spec` becomes `cover`. Every user has to move in step: the header that declares both types, the writer, probably the `*ArtworkFormats()` helpers that return format lists, the JSON reader, `Description`, the benchmark, and these tests. No new test is needed. The existing round-trip and per-device tests only have to compile and pass unchanged.